Three places in the tool read a whole skin file (or its scratch copy) into a string, each with its own copy of the same ifstream/ostringstream code. These should share one reader, so that reading behaves the same everywhere and any later fix lands in one place.

Today ConsoleHost::Render opens the source file with an ifstream in binary mode, streams rdbuf into an ostringstream and keeps the text in lines_, so each file is read once per run of its diagnostics. The rebuild planner has the same code as ReadText, and the check command has it again as ReadFile. Nothing differs between them, so I put one function next to the other skin-file helpers in skin_folder and call it from all three places. Its comment says it returns the whole content, or an empty string when the file cannot be read, which is what the copies already do. Keeping the body identical means binary mode and the missing-file case behave as before.

ConsoleHost then no longer needs fstream or sstream and includes skin_folder.h instead. The other two files drop their local helpers and those includes too. A test should check that the shared reader returns bytes exactly as stored, including CRLF, and returns an empty string for a missing path.